When a battery test run ends, the measurement boxes still show voltage, current, power and the step's capacity and energy, and they look exactly like live readings even though the load is off. Nothing tells the operator when those values were taken. It is also not visible when a run is paused, or that starting a run moved aside an earlier data log for the same serial number. Operators need these states visible so they do not misread stale values or lose track of an old log.

At the moment ConnectRun forwards pointLogged to the chart. On runStarted it clears the chart and takes the sleep inhibitor if keepAwake is set. On runEnded it releases the inhibitor and calls ShowIdle. Nothing marks the value boxes as stale. So I record the run clock's Now() on every pointLogged and reset that time on runStarted. runEnded then carries the RunOutcome. If the run never started, the boxes were never touched this time, so I return early. Otherwise I tell the measurement frame to grey its reading boxes and caption them "Last readings at hh:mm:ss". If no point was logged, the caption says none were taken. runStarted switches the boxes back to live and passes LogMovedAside() to the status bar so it can mention the earlier log kept. An empty path hides that notice.

For the paused indicator I could add a new signal, but pause, resume and stop each already write the channel caption display once the run state is updated. So I bind to Displays::ChannelCaption and derive paused from Running && PauseRequested. That keeps the label in step with the state without new plumbing. I need to check that the binding fires after the state changes. ShowIdle hides the label on its own. Tests should check the caption text with and without points, that NotStarted leaves the boxes live, and the Paused and earlier-log labels.